The letter buttons in the "Used Letters" and "Unused Letters" panels can only be used with a mouse. Keyboard and screen-reader users can't reach them, can't type a letter with them, and can't open their colour menu. The buttons should be reachable by Tab and work from the keyboard.

Right now LetterButtonView calls setFocusPolicy(Qt::NoFocus), so it never takes the focus. A click emits pressed/released and types into the input field, which keeps the focus. That is good for mouse use, but it means the button is invisible to the Tab chain. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the focus in the input field, which is what the header comment promises, and only Tab reaches the button. Then I'll override keyPressEvent to map keys onto the existing click paths. Space with no modifier calls the same Press() a left click uses. The menu key, or Shift+F10, emits pressed with Qt::RightButton at the widget's centre in global coordinates, so the existing colour-menu handling opens the menu without new wiring. Every other key goes to QWidget::keyPressEvent, so Tab keeps moving the focus.

The header comment and the new override declaration need updating. The .cpp file needs to include QKeyEvent. The tests should pin down several things. Tab should reach unusedLetter_0. Space on a button should type its letter where the typing was, with the focus going back to the solution field. The menu key on a focused button should open buttonColorMenu. I'll also check that the menu key on an evaluated letter opens cellColorMenu.